Some controls in the game are clickable pictures or labels. Examples are the splash screen's image and the theme window's "klicken" and "fangen" choices. The mouse can use them, but the keyboard cannot. Tab skips them, nothing shows which one would act, and Space or Enter does nothing. A player without a mouse, or one who just prefers the keyboard, cannot get past these screens the way they can with ordinary buttons. These controls should take the focus by Tab like a button does. They should show the usual dotted focus rectangle while focused. Space, Return or Enter should click them once per press.

Today the click helper attached to a control only watches mouse events in its event filter. It records a left-button press and emits clicked on the matching release. The controls it serves are plain widgets with no focus policy. Tab passes them by and key presses never reach the filter in a way that does anything. Clicks already owns the control's behaviour, so the keyboard belongs there too, rather than in each window.

Not every clickable picture should become a tab stop. I will add an opt-in method, takeKeys. It gives the parent control Qt::StrongFocus and creates a focus mark for it. The event filter then checks for that mark, so controls that never opt in behave exactly as before. For the mark I want a small child widget rather than a repaint of the control. The controls draw themselves in various ways, and I don't want to reach into each paintEvent. The child is transparent for mouse events and never takes focus, so clicks still land on the control. It paints PE_FrameFocusRect through the current style, inset by one pixel, so it matches the rest of the look.

The mark needs its edge cases handled. It starts hidden. On FocusIn and FocusOut it shows when the control has focus and is raised above any siblings added later. On Resize it follows the control's rect. Holding Space or Enter must not fire a stream of clicks, so auto-repeat presses are dropped. All three keys are still swallowed, so they don't bubble up to a default button. Other keys go on as usual. Calling takeKeys twice must not make a second mark, hence the null check. The header gains the declaration and the m_focusMark member. The splash image and the two theme-window labels call takeKeys.

A test should cover three things. It should Tab onto one of these controls and check that the mark becomes visible, then that it hides again when focus moves on. It should send a Space or Return and expect exactly one clicked. A press marked as auto-repeat should produce none. Mouse clicks should still work through the mark.